The part that can carry another part on its second terminal has no drawing of its own. The carried part should appear in the part's place, with stale pixels cleared and a frame when selected, and stay right after loading or rotating.

Right now the class only overrides Stamp and ReadSolution, where either terminal showing the earth level (9) makes both show it. Everything visual falls through to the base behaviour, which does not know that a part hangs off the second terminal as its first child. So nothing clears the old area of the part or the carried part, and nothing frames the part when selected. I'll add GetCarriedPart, returning that child or null, and let Draw erase both areas and then frame the part when selected. DrawTreeInRect takes an except part, which should let the carried part be drawn in place instead of being drawn twice. The circuit now has RequestSecondPass for parts that draw over their neighbours, and this part may need it. I still need to check that.

The carried part probably also has to be placed again after AfterLoad and after SetOrientation moves or rotates the terminals. That is why I'm overriding both and not putting it all into Draw. The main edge case is an empty second terminal, where every path has to handle a null carried part. Tests should cover that case, the erase and frame on select and deselect, and a saved design with a carried part that reloads and rotates with the carried part still drawn in place.